Several source files, including the tool that builds the demo projects, no longer match the project's formatting style. Some lines run past the column limit, some single-line loops keep their body on the same line, and some long wrapped expressions are broken awkwardly. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later changes show only real edits.

The demo-project tool sets ProjectComments with two long QStringLiteral texts, chosen by whether the project is the ground one. It also builds the "measured as" suffix from a nested conditional on route.RouteType, wrapped in a way the formatter would not produce. The meaning is fine. Only the layout is off. I want each literal to start on a new line inside QStringLiteral, and the nested rtNone conditional to be laid out the way the formatter does it. The string content must stay byte for byte the same, including the "File > Recent Projects" text that users read. The RouteTypeFileName fallback also stays as it is. I will not reword anything, because that would turn a style pass into a content change.

The same pass covers the other files. That means a one-line for or while body goes onto its own line, and over-long calls and initializer lists get rewrapped. One comment in TranslateWindow also gets shorter. Since nothing is meant to change behaviour, no new test is needed. The existing demo-project and main-window tests should still pass unchanged, in particular the check that the walk's record length falls between 1.5 and 2.5 km. Running the formatter again over the files should then produce no further edits.